The sweep tool can generate designs, run manifests, collect results and do sensitivity analysis, but there is no way to fit model parameters to observed data from the same command. Users want a `fit` subcommand that takes a priors file, an observations CSV and an output directory. It should also be listed in the top-level usage and file header so people can find it.

The top-level usage text lists the run, collect, design and sensitivity forms, and the header comment at the top of the file documents the invocation forms. Subcommand dispatch lives in run_sweep_subcommand, which matches the first argument by name. The fit work itself belongs in its own unit, fit_command.h, which exposes fit_main. I wire it into the dispatcher beside design and sensitivity. I pass argc - 1 and argv + 1 rather than the argc - 2 / argv + 2 that sensitivity gets. Probably fit_main expects argv[0] to be the subcommand name, like a normal main, so its own argument parser works unchanged.

In this file I only need to advertise fit. That means one usage line pointing at "fit --help" for the details, since the fit options would swamp the general help. It also means a matching header-comment line, plus the fit_command.h and <string_view> includes. I still need to check whether anything here actually uses the fit header or string_view, or whether the includes are only there for consistency. A test should check two things. First, that "vendrel-sweep fit --help" reaches fit_main and does not fall through to manifest parsing. Second, that the top-level usage text contains the new fit line.